The weights a package carries don't match the weights the model run uses. Packaged weights come from a separate arithmetic pattern, while the run fills weights from a seeded deterministic matrix. The package's weight bytes should be exactly the operands the model run uses, so both agree.

Today `run_on_model` builds each input and weight operand inline as `model::deterministic_matrix` of the binding's shape, seeded with index + 1. It stores that in the left or right block format, depending on the role, and writes it block by block. `deterministic_weights`, on the other hand, invents its own values, ((i × 37 + b) mod 17 − 8) / 16, and hand-encodes them as F32, F16 or E4M3. So a package and a model run carry different weights. I want one definition, `deterministic_operand(binding, index)`, declared in packaging.hpp. The runner calls it here in place of the inline expression. The packager encodes the same matrix through the block placements, `model::element_index` and `model::encode_elements` in the right-hand format of the data type.

That replaces the hand-written float packing, which only worked for its own exact values. It also means `deterministic_weights` now takes the whole `Compilation`, so it can see `data_type`. It returns nothing when there is no data type, as for the generic compiler's layer. Any callers of the old signature need a look. A test should check that a weight binding's packaged bytes equal what `write_blocks` puts in SRAM for the same operand and format.